The runs table puts its large columns (steps JSON, report JSON, PDF) in the middle, so listing or counting runs drags them along. I want them moved to the end, and filtering runs by verdict over time should be fast. Code and tests that pick values out of a row by fixed position must keep working after the reorder.

Today the runs table and kRunColumns list steps_json, report_json and pdf right after verdict, ahead of trace_sha256, the leak and static-error figures and prev_sha256. I am moving those three to the end in the CREATE TABLE, in kRunColumns and in ArchiveStore::runValues, so that a list or a count reads the small columns without the blobs. I am also adding an index on (verdict, started_ms) and noting it in the query header's comment. The reorder breaks anything that reaches into a row by a fixed number. The figuresAtInsert test reads the leak at 19 and the static error at 20, and the chain verifier reads prev_sha256 as values.last(), which would now be the pdf.

I could swap in the new numbers, but they would break again at the next schema change. So I am adding ArchiveSchema::columnIndex, which looks a name up in columns(table) and returns -1 when the name is not there. The test looks up leak_mmhg_per_min and static_error_mmhg by name and still checks both null and non-null values. The verifier looks up prev_sha256 by name. Its reads of values.at(0) and values.at(2) still lean on the leading columns staying in place, and I should confirm that holds for the acts table too. A -1 from a misspelled name would be a bad index, so names must match the schema exactly.